The event-script parser is one long function, so adding commands is awkward. Scripts also should not fail because a command is written as "DOWN" or "Close" rather than in lower case. Commands should be recognised in any letter case. Each pen command (down, move, up) must still produce its own kind of step. Error messages should name a known command in its lower-case form and quote an unknown one exactly as it was typed.

Today ParseEventScript keeps the step list, the script clock (`now`) and `lineNo` as locals and handles every command inline. I want to turn it into a lookup table of commands, each with a reader function. The line is cut into a `ScriptLine`: the command in lower case, the rest after one separator, and the blank-separated words. A `ScriptBuilder` holds the steps, the clock, the line number and the current failure text. It also provides the shared helpers: making a step, making a pen step, failing, and reading exactly N numbers, where only those before a given index may be negative. Lowercasing once and matching against the table gives case-insensitive lookup for free. Failure texts built from `line.cmd` then come out in lower case, as in "'move' takes 2 numbers". The unknown-command message has to quote the word as the user typed it, so that text must come from the original spelling, not the lowered one.

down, move and up differ only in the step kind, so they share one `ReadPen`. The risk is a reader that hard-codes PenDown, so the kind has to come from the table entry and be passed in. A test should pin down several things. Mixed-case commands must parse. Each pen command must keep its own kind. Coordinates must reach the right fields. Line numbers must count correctly through to the final quit, which is on line 5. The wrong-count, no-arguments ("'close' takes nothing") and unknown-command messages must read exactly as intended.